Deciding whether the app runs in a Flatpak or Snap sandbox copies the whole process environment only to ask whether FLATPAK_ID or SNAP is set, and the header pulls in QProcessEnvironment. The check should only ask about those variables, and tests should still be able to fake them.

Today readSandboxFacts takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). So every call builds a snapshot of the full environment and then calls contains() for two names. The only answer the function needs is whether a variable is set. A set variable counts even when its value is empty, and qEnvironmentVariableIsSet answers in the same way. I could keep the environment object and build it lazily. A plain predicate is simpler, though: it takes a const char* name, returns a bool, and defaults to a lambda that calls qEnvironmentVariableIsSet. The header then needs QString, QtGlobal and functional, not QProcessEnvironment.

The implementation changes to call isSet("FLATPAK_ID") and isSet("SNAP"). The .flatpak-info lookup and the flathub origin check stay as they are. The table test no longer fills an environment. It passes a lambda that compares the name with qstrcmp against the row's variable, and an empty variable matches nothing. The test should still cover each variable alone, no variable at all, and the flathub versus flathub-beta origins under a root.